The shipped program still reacts to the QB_DIALOG_LOG environment variable. When it is set, message boxes and the close warning are written to a file and answered automatically instead of being shown. Any user environment can switch this on. Tests should be able to answer dialogs without leaving that behaviour in the production build.

Right now platform's MessageBoxes::Message and TAvisoCerrarPrograma::Run both read QB_DIALOG_LOG. When it names a file, they append a title|text line to it. They then answer on their own: OK or Yes for the boxes, and Rejected for the close warning. That hook lives in the real executable only so that tests driving the whole program can close it without a person. I am replacing the environment seam with an in-process one, a static Answerer std::function reachable through AnswererInForce. Run calls it when it is set and otherwise falls back to exec(). A test build of the program can install it from its own source, which the scenario comment names as ScriptedProgram.cpp. Nobody can turn it on from outside, and release binaries no longer contain that file-writing path.

Because of that, the test launcher that builds the child's environment should stop stripping QB_DIALOG_LOG. It still has to remove FIREBIRD, FIREBIRD_TMP, ISC_USER and ISC_PASSWORD. The scripted close test should still check that the warning's line reaches the log, now written by the test build. The message boxes lose their seam entirely. If scripted runs depend on them, that probably needs a separate look.